When a freshly installed update never proves itself, the updater treats it as a failed start and refuses that version for good. A program that was only slow to report deserves one more try. A program that truly broke must still never be fetched or installed again.

This publish-and-fetch test marks the fetched version as a failed start through `updater::NoteFailedStart`. It then checks two things. The same build is not fetched again. Each republished variant, with a different mark or version, is fetched again after its own failure note. The note call takes only the program folder, so it cannot tell "it broke" apart from "it stayed silent or was cut off". I am replacing it with a note that carries the trial's verdict, and the retry logic reads that verdict from the update record.

The meaning of this test must stay the same, so both calls here pass the broken verdict explicitly: the one before the `EXPECT_FALSE(Fetch())` and the one inside the republished loop. It keeps pinning that a broken verdict blocks the same version and digest while new builds still go through. The one-more-try case for a missing verdict probably belongs with the update-check tests rather than here. The `UpdateCheck` tests need the same change to their note calls.